`qbxpack list` cannot list an archive created with `--encrypt-headers`. It accepts no options at all, and when the reader asks for the password the console quietly declines, so the listing fails without saying why. `list` should take a password the same way `create` does, with `--password PASSWORD` or `--password-file FILE`, and use it when the headers are encrypted. Without one, it should say plainly that the headers are encrypted and point to those options. The password must get the same care as in `create`: its copies in the arguments are wiped, and giving it twice is an error.

Today `runList` takes its arguments as const and rejects anything that starts with a dash other than `--`. It also drops `--` wherever it appears, and after it a dash-led name is still refused. The reader asks for a password through `ConsoleUi::passwordDialog`, and that simply returns false. An archive with encrypted headers therefore cannot be listed, and the user gets no hint of the cause. `create` already parses both password forms, but inside a lambda and inline branches that belong to `runCreate` alone.

My plan is to lift that parsing into a small `PasswordOptions` struct with two methods. `take` recognises either form, moves `i` past the value, and wipes the argument string along with the process's own copy through `scrubArgument`. `load` reads the password file and fails on an empty first line. `create` and `list` then share one path instead of `list` getting a second copy. I am changing the ordering while doing this. In `create`, "the password is given twice" was returned before the second value was read, so that second password was never wiped. Now `take` records the error, still consumes and wipes the value, and the caller reports the error afterwards. For `--password-file`, a malformed option keeps priority over the duplicate error.

To hand the password to the reader I am keeping the Ui hook rather than changing `listArchive`, because the reader already asks for the password through `passwordDialog`. `ConsoleUi` gains a `listPassword` pointer. When it is set and not empty, the dialog copies it into the buffer, bounded by `qbx::kPasswordSize`, and returns true. Otherwise it prints a message saying the headers are encrypted and naming `--password` / `--password-file`. `runList` can only reach that object if it is no longer a static local of `main`, so it moves into a `consoleUi()` accessor. `runList` points the Ui at its password only for the call to `listArchive` and clears it afterwards, because the `SecretText` lives in `runList`'s frame. Prompts other than the password dialog still answer no.

On edge cases: `runList` now honours `--` properly. Options stop at the first `--`, and after it a dash-led archive name is accepted. `runList` must also take its args by non-const reference and receive `argv + 2`. `main` erases the command from `args`, which itself started at `argv + 1`, so `args[i]` lines up with `argv[i + 2]` exactly as it does for `create`. In `create`, the guard that turns a password argument into a plain "--password" placeholder, so `arg` never copies it, must not fire after `--`. Otherwise a path spelled like a password option after `--` would end up stored under the placeholder name. The password file is read only after the positional checks pass, in both commands, as `create` already did.

The usage text needs the new synopsis for `list`, and the comment over `ConsoleUi` has to say the password prompt is now the exception to answering no.

A test should build archives with and without encrypted headers and list each one with `--password-file`. It should expect success and an entry name in the output. Listing the encrypted-header archive with no password should fail with the exit code the reader gives, probably a fixed fatal code worth checking, and stderr should contain "the archive's headers are encrypted". It would also be worth pinning that a repeated password option is a usage error, that `--` lets a dash-led archive name through, and that the password text appears in neither output stream.